On the day-report screen, the Cancel, forced-end, downtime start/end, inspection hand-over, component-row copy and cancel, work-change and poll-switch buttons do nothing when pressed. Operators need these commands to work during a running job, as they did before.

Today frm_S_dayReport has empty bodies for btnProcess_test_Click, btnCancel_Click, bnt_compulsion_Click, btnBigadong_s_Click, btnBigadong_e_Click, cmdRowCopy_Click, CmdCancel_Click, CmdChange_Click, CmdCN_Click and CmdST_Click, under a note saying other parts of the program fill them in. So touching these buttons silently does nothing. I'll implement them in a separate source file, dayreport_commands.cpp, rather than grow this one. Here I drop the stubs and leave a comment saying where the commands live, since two definitions would not link.

These commands open dialogs such as frm_S_badqty, frm_S_bigadong2 and frm_S_lot_select. Those have to be registered by screen name at startup, and through production::registerRunningDialogs both at startup and in the test fixture. The inspection hand-over writes labels and then needs frm_S_jajutest.lsQuery to refill the inspection screen, so Neighbours gets an inspectionQuery callback. That callback may be unset, and the hand-over probably has to tolerate that. Tests should pin down that each button opens the expected dialog, and that the hand-over calls inspectionQuery.